When the Debugger setting is on, start-up hands some early messages to the window procedure before the machine runs. If a close request is among them, the window tears everything down. Start-up then carries on using freed memory. A close request there should end the program cleanly with the quit exit code.

With the debugger enabled, StartUp runs a pre-pump before it sets DebuggerRequest. This loop fetches messages, then calls TranslateMessage and DispatchMessage on each one. The test's comment says it handles up to 32 of them. Dispatching a WM_CLOSE sends the window through its close path, which releases everything, including Ram64. The loop does not check for this. It finishes and sets DebuggerRequest, and the machine then runs on released memory. The fix is to check Ram64 right after each dispatch. When it is null, the window has been closed, so I drain the remaining messages with GetMessage until the quit message arrives. I then store message.wParam in *exitCode and return false. Keying on Ram64 seems simpler than looking for WM_CLOSE before dispatch, because it catches any path that tears the window down.

The test should cover a close request at the first position and at the last one the pre-pump takes, 31. Padding it with F10 key-ups moves the close to the end, so an off-by-one in the loop bound would show. For each position I'd assert that StartUp returns false, the exit code is 0, Ram64 is null and HeadlessLiveObjectCount is zero, meaning nothing leaked.